The salary and labour deduction boxes on Form4 decide for themselves which keys count as typed characters. The other windows do the same, each with slightly different rules, so Tab, Backspace and held-modifier shortcuts can behave differently from window to window. All windows should share one definition, so the boxes behave consistently and the rule is maintained in one place.

Form4's eventFilter catches key presses on m_salaryDeduction and m_labourDeduction. It reads the event's text and lets the key through if it is Tab, Backtab, or if the text is empty. Otherwise it keeps only a single digit or a backspace, which it recognises by "\b" text or Qt::Key_Backspace, and discards everything else. Form5, Form6 and Form8 each have their own version of this. Form5 drops Ctrl combinations and Delete. Form6 maps Enter, Backspace and Esc by key code and checks Alt, Ctrl and Meta separately. Form4 checks no modifiers at all, so a Ctrl shortcut whose text is a control character is probably discarded here.

I will move the one typedCharacter, with typed::Enter, typed::Backspace and typed::Escape, into uikit/typedkey.h and use it in every window. Copying Form6's local helper would only add another copy. In Form4 the filter becomes: no character passes, and a digit or typed::Backspace is kept. Enter and Esc are still discarded as before. A test should check that digits and Backspace are kept, letters are dropped, arrows, Delete and Tab pass, and whatever the shared helper does with Ctrl+C and Ctrl+V reaches the box.